Several test files each carry their own small helper that walks Messages::records() and collects the text of every recorded message into a QStringList. The helpers have different names (messages, shown, messageTexts, texts) but all do the same thing. The scripted-message facility should offer this list of recorded message texts itself, so that tests can compare what was said without each file copying the same loop. This cuts duplication and makes message assertions look the same across the suite. The tests should keep checking exactly what they check now.

Under Messages::beginScript every message a dialog or command would show is recorded, and tests then compare what was said. Each test file reads that back through its own helper. The file I'm editing has a free function messages() in an anonymous namespace. Other files have shown() as a const member of a fixture, shown() as a static fixture member, a free shown(), messageTexts(), and a const member texts(). Each one loops over Messages::records() and appends r.text to a QStringList. It is the same five lines under four names.

The duplication exists because the facility hands back whole Record objects. Every assertion here only wants the texts, in order. One Record field read the same way in every file is a sign the facility should give that view itself. So I'm adding a static Messages::recordTexts() that returns the texts of records() in order, and removing every local copy. I'm not putting a shared helper in some test utility header. The accessor belongs next to records(), and tests already include Messages. I'm also not changing records() to return strings, because some tests still use the full records, for example Messages::records().size() in the sheet-size dialog test.

The new accessor must behave exactly like the old helpers. It keeps the same order, adds no filtering, and returns an empty list when nothing was said. Several assertions depend on that empty case, such as the series-dialog check that expects an empty QStringList when no message is due, and the dialog fixture's isEmpty() check. Others use .last() or indexing, such as texts()[0] and shown().last(). Those are fine as long as the order matches records(). They would already fail on an empty list, and that does not change. Whether a record's text keeps any extra detail a dialog adds is decided in Messages, not here. recordTexts() should just copy r.text as the helpers did.

In this file the work is to delete messages() and have each assertion call Messages::recordTexts() directly. That covers the replace-all summary, the not-found and empty-search messages, the locked-cell and formula-cell refusals, the series dialog's number checks, the locked-cell refusal on a protected sheet, and the fill-across-sheets messages. The expected QStringLists stay exactly as they are. The other files need the same swap, including the fixture members, which become unused once their callers switch. The Messages header and source still need a look so I can add the declaration and implementation there, most likely as a static that reads the same storage records() reads.

Calling recordTexts() twice in one assertion, as the dialog fixture does in EXPECT_TRUE(...) << join, builds the list a second time only when the check fails, since gtest evaluates the streamed message only on failure. That only matters for speed, and the old shown() did the same, so I'm leaving it.

No new test is strictly needed, because every changed assertion now exercises recordTexts() against exact expected lists. If Messages has its own unit tests, I'd add one small case there. It would record two messages and check that recordTexts() matches the texts of records() in order, and that it is empty right after beginScript. That pins down the contract all these call sites now depend on.